The Ethernet tab in Voltdesk's main window does nothing useful: Talk over Ethernet is an empty stub, and the raw socket and timer sit loose in the main window. Ethernet should send commands, log what comes back and report status the way the other links do.

Right now TfrmMain owns a platform::ClientSocket and a 10 ms QTimer directly. initEthernet only copies the address and port into the socket when it isn't active. talkEthernet is empty, and quit only moves focus. The Ethernet script flag, EthernetScriptActive, lives on the form too. Wiring socket reads, script walking, byte counts and status messages into the form would bloat it further. So I'm moving all of that into a separate EthernetLink object that owns the socket and its polling. It reports back through signals: logLine, logCleared, bytesReceived, statusText and errorMessage. It pulls the current command through a callback, so it doesn't depend on the form's widgets. This is cleaner than adding more slots to TfrmMain, and it keeps the form header free of platform/clientsocket.h.

The header swaps sock and timSocket for one ethernet pointer and declares buildEthernetLink. buildControls calls that instead of building the socket. btnQuitClick calls closeSocket. btnTalkClick and btnListenClick clear the script flag on the link, and quitEthernet stops any script walk. One edge case matters: init must keep the existing address and port while a connection is open. Tests should pin that down, along with Quit closing an open socket, and received byte counts reaching lblBytesRcvd.